The lat/lon text converter misreads coordinates whose leading zeros have been dropped. For example, "12" comes out as 12 degrees when it means 12 minutes. Downloaded positions stored this way end up badly wrong. Short or zero-stripped values should convert as ddmm.mmmm.

ConvStr2LatLonDownload turns degrees-and-minutes text into decimal degrees. Full-width inputs like "3012.0" and "09530.0" convert correctly today. But the current expectation that "12" gives 12.0 shows the function treats a short whole part as plain degrees. That is wrong when the text comes from a number that has lost the field's leading zeros. The rule I want is that the last two whole digits before the point are always minutes, and anything ahead of them is degrees. If nothing is ahead of them, degrees are zero. I will not pad to a fixed width, because latitude and longitude fields differ in width and the function probably cannot tell which one it has.

The tests should pin down several cases:
- no decimal point ("12" gives 0.2);
- a one-digit whole part ("0.5");
- two whole digits ("30.5", "59.9999");
- zero-padded forms that must agree with their short forms ("0030.5000", "00000.5000");
- degrees ahead of the minutes, one-digit and three-digit ("100.0001", "18000.0001").

Garbage like "abc.def" and the empty string should still give 0.0. I also need to check the callers for anything that relied on the old reading.